When a screen saver is handed over to XScreenSaver, its entry joins the host's programs list but is not chosen, so the user still has to find it and pick it. When no `~/.xscreensaver` exists yet, the file we write should hold the host's full default list plus ours, not a short list. Uninstalling leaves the entry behind, pointing at a file that no longer exists.

What is wanted:
- After installation, ours is the selected saver.
- A new configuration starts from the host's own defaults.
- Uninstalling removes our entry, repairs the host's selection and leaves every other line as it was.

This must also work when the paths pass through symbolic links.

Today `AddHostProgram` takes the existing configuration text, a command and a display name, and appends an entry to the `programs:` resource. `HandOverToScreenSaverHost` writes that text back with owner-only permissions and starts the host's settings program. Nothing sets `mode:` or `selected:`, so the host keeps showing whatever it showed before. With an empty starting text, the list probably ends up holding little more than our entry, which is not what the host itself would create. Nothing on the uninstall side touches the configuration at all.

The host's `selected:` value is an index into the programs list, counted in its own order. So I first need a faithful reading of the list:
- join the continuation lines;
- turn `\n` into line breaks and undo doubled backslashes;
- drop blank lines, since they are not entries.

To recognise our entry I take the program each entry runs. An entry has the form `[-] [visual:] ["name"] command`, and the program is the first word of the command, unquoted. I compare that program against the file path with links resolved on both sides. The installer may have written the path through a linked home, while the uninstaller knows its file by the resolved path, or the other way round. Resolving only works while the file exists, so the uninstaller must clean up the host before `SelfDelete`. I will also call the theme-entry removal at that point.

Selecting means setting `mode:` to `one` and `selected:` to our index. I will edit existing lines in place and keep their spacing, so `mode:  random` becomes `mode:  one`, and leave every other line untouched.

Removing needs care with the selection:
- If ours was selected in `one` mode, the mode goes back to `random` with `selected: -1`.
- If the mode is `blank`, it stays `blank` and only the index resets.
- A selection after ours moves up by one; one before ours stays as it is.

The entry text goes with its continuation. That includes the last entry, which has no trailing `\n\`, and entries that are disabled or carry a visual. If there is nothing to remove and no file exists, no file should be created. A configuration reached through a link is edited where it lives, and the link itself stays. Removal should not depend on the host still being on the PATH, because the user may have removed it first.

For new files, I ask the installed package for its default list, optionally passed into `AddHostProgram`, and append ours after it. Those defaults run their programs with `--root`, and newer hosts may pass `--window-id` alongside. So our program's mode detection must accept `-root` or `--root` as full-screen Show mode, and let a window id, when present, win and mean Preview. I am not rebuilding the list from a hard-coded copy, because it would drift from the package.

The tests should pin down the behaviour against the real package defaults, with entries counted independently of the parser by counting `--root` occurrences, and the list expected to hold more than 100 of them:
- the new entry is selected at index equal to that count;
- removing after installing restores `random`/`-1` and keeps every default entry in its place;
- a table of removal cases covers each selection situation;
- symlinked paths are found and removed;
- the hand-over test checks that the written file has ours selected, and that uninstalling with the host gone leaves the original list with owner-only permissions;
- a linked configuration stays a symlink;
- a fresh home gets the defaults with ours selected, and an uninstall with nothing to remove leaves no file.